Rows of OFERTAS_MM_DET (the lines of an offer) cannot be matched to local records when they are received. Each line names one of three things. It can be an article, a value of a classifier, or a whole classifier with no article and no value. It also carries whether it is a requirement and a discount kind. With no lookup defined for this table, received offer lines cannot be resolved to their local ids by their natural key. The result is duplicates or wrong matches when offers are replicated. A fixed lookup is needed that covers all three shapes of line.

The map returned by consultasFijas holds fixed key lookups per table, such as DOCTOS_TR, which finds a docto_in_id by concept name and folio. There is no entry for OFERTAS_MM_DET. A received offer line has no way to be turned into a local oferta_mm_det_id by its meaningful key. The key is awkward because a line points at one of three things: an article (articulo_id), a classifier value (valor_clasif_id, whose classifier must also be identified), or a bare classifier with both articulo_id and valor_clasif_id null.

I'll write one query with three branches joined by union all, one per shape. The first joins articulos by name. The second joins the line's classifier and also the value's own classifier, each by tipo_objeto and nombre, plus the value text. The third requires articulo_id and valor_clasif_id to be null, so a bare-classifier line doesn't also match lines that carry a value. Every branch filters on the offer name (ofertas_mm.nombre), es_requisito and tipo_dscto. Parameters are named, not positional like :d1/:d2. That way the same name (OFR, ESR, TIP, CTO, CLA) can be reused across branches. I list them in the order a row carries them. The calling code probably binds named parameters from the row's fields, and I still need to check that it does.

Only one branch should match for a well-formed row, because the others need names that are null or absent. If several lines share a key, the existing "first one wins" handling applies. A test should apply offer lines of each shape and check that each resolves to its own local id, with a bare-classifier line not matching a value line of the same classifier.